On a console only one or two columns wide, the status screen's rows still begin with the one-space indent, so a row can end up wider than the console allows and wrap or fill the last column. Rows there should stay within the console, leaving one column free on the right, as they do on wider consoles.

Every non-empty row goes through `finish_row`, which puts a normal-style single space in front and then appends whatever `fit_row` returns for the given width. The space costs one column no matter how narrow the console is. On one or two columns that is a large share of the room, and the row can exceed `columns - 1`. The golden test for too-narrow consoles quietly accepted this by allowing a width of 2 as the floor.

I'll give `finish_row` an `indent` flag and have `render_status_screen` pass `params.columns > 2`. The indent stays wherever there is room for it, and wide layouts look the same. Empty rows are still returned untouched. I considered shrinking the width handed to `fit_row` instead, but the indent is pure decoration. Dropping it keeps the content in those few columns rather than trading a character for blank space. The test should tighten its bound to `max(columns - 1, 1)` across 1 to 24 columns, which pins down that the row stays within one column at one and two columns.